Header checks are currently handed the file in progress, as a const file_recovery pointer, alongside the block and the record to fill. Callers and tests have to build a blank "none" record just to satisfy that argument. The wanted outcome is that a header check is judged by the bytes in front of it alone, so the check signature, its callers and the shared helpers all lose the file-in-progress argument.

Today every header_check_* function takes the block, two uint32_t values, a const file_recovery* for the file in progress, and next. Most checks ignore the fourth argument: wk4, qxp, xml, che, nk2, spf and lzo all leave it unnamed. Yet the test helpers check_header and run_check, and tests that call kit_header_check directly, manufacture a cleared or kit_blank_record "none" just to pass something. In the shared helper header, current_is exists only to let a check ask whether the file in progress is of a given descriptor, by comparing current->tally->descriptor. Once the argument goes, current_is has no input and no purpose, so I delete it. I also drop its mention from the header comment's list of helpers.

Any format that actually consulted current, probably through current_is, needs a look. Its decision about a header inside an ongoing file has to move to the holds callbacks, which the tar and ext tests already exercise, for example holds_tar returning HOLD_PROOF or HOLD_CLAIM. Tests should pin down that a tar member header still accepts in the middle of a tar, and that ext volume detection still returns 1 without a current file.